Saving a CSV from the analysis menu, the many-runs dialog and the hall table window each repeats the same steps by hand. Each one asks for a file name, remembers the choice, writes the file, and shows an error with the file details if the write fails. The copies have already drifted, since only the menu reports success or failure in its status message. These saves should behave the same everywhere, so that a fix to one reaches all of them.

Today `AnalysisMenu::exportCsv` calls `dialogs_->chooseFile` with `FileDialogKind::Save` and returns if the user cancels or gives an empty name. Otherwise it stores the choice in `csvFileName_` and calls `writeHistoryCsvFile` with the `QFile::encodeName` form of the path. It catches `FileWriteError` and shows `kCsvFailed` plus `fileErrorDetails`. It is the one caller that then sets `kCsvSaved` or `kCsvFailedStatus`. `ManyRunsDialog::saveCsv` and `HallTableWindow::saveCsv` do the same choose, remember, write and catch steps, but they set no status. So these are three copies of one flow.

I'll move that flow into one helper in a new `SaveChosenFile` header. It takes the dialogs, the parent widget, the remembered file name by reference, the filter, the failure text, and a callable that writes to an encoded `std::string` path. It returns an outcome of Cancelled, Saved or Failed, so the menu can keep its status messages while the two windows can ignore the result. A plain bool would merge cancel with failure, and the menu must not touch the status on a cancel. Passing the writer as a lambda keeps the different CSV writers and their data with their callers. Once the flow moves out, the callers no longer need the `QFile`, `AtomicFileWriter` and `FileErrorText` includes. HallTableWindow probably still uses `fileErrorDetails` elsewhere, so I need to check that before dropping its include.

Tests should pin down four things. A cancel or empty name leaves `csvFileName_` alone, writes nothing and returns Cancelled. A chosen name is remembered even when the write then fails. A `FileWriteError` gives one error dialog with the caller's text and details, plus a Failed result. A good write returns Saved and opens no dialog.